Some rows of the test tables and some assertion lines in the cue tests run past the project's column limit. Others are wrapped by hand in a way the formatter would not choose, such as a lone trailing field pushed onto its own line. Running the formatter over these files therefore produces noise, and any real edit nearby comes with unrelated reflow. I want these tests to match what the formatter produces, with no change in behaviour, so that a format check over the sources passes cleanly and future diffs show only real changes.

The cue-format test loops over its cases with a single EXPECT_EQ. The streamed diagnostic, which prints `startTime` and `powerCommand`, sits on the same line as the assertion and runs long. The line-reference test builds a `RefCase` table where each row carries a label, a shift rule such as `nv::ShiftForDelete(3)`, `nv::ShiftForGroupDelete(3)`, `nv::ShiftForInsert(2)` or `nv::ShiftForPaste(2)`, and then the input and expected fields. Several rows are over the limit. A few were wrapped by hand, with the break in an odd place: one row ends with a lone `0,` on the following line, and the cross-fade-off row splits so that its last field dangles. None of this affects what the tests check. It is purely layout that disagrees with the formatter's configuration.

The cause is that these files were written or edited without running the formatter, or under a different column limit. The same thing shows up elsewhere in the test suite: `for` loops with the body on the same line, `protected:` at column zero where the style wants it indented, trailing comments padded to different widths, and a long constexpr list of `CueOffset` values wrapped at a shorter width. Those files get the same treatment, so the whole set becomes formatter-clean together rather than piecemeal.

I could hand-tune these rows into something prettier, such as aligning the expected columns of the `RefCase` table. But anything the formatter would undo just brings the noise back on the next run. So I take exactly the layout the formatter emits. Where a table row does not fit, the formatter packs as many fields as fit and continues on the next line with a continuation indent. For the cue-format assertion, it breaks before the `<<` chain and indents it under the EXPECT_EQ. That is less readable as a grid, but it is stable.

The one real risk in reflowing a data table is accidentally dropping, duplicating or reordering a field while rewrapping. Every `RefCase` row must keep all of its fields in the original order. That means the label, the shift, the kind text, the file text, the cross-fade flag, the cross-fade cue, the time-line flag, the time-line cue, and the three expected values. A row like "delete 3: cross-fade off is left alone" now breaks between the `0` and `"a.wav"` instead of before the last `0`. I need to read it across the break and confirm the values are unchanged. Rows that already fit, such as the mixer-text row and the "earlier lines stay" row, stay exactly as they are.

Nothing else depends on this layout. The tests reference no line numbers in their own source, and the table is consumed by the same loop as before. The only surrounding requirement is that the formatter configuration the project uses is the one that produces this output. If a CI format check exists, it should probably be run to make sure these files now come out unchanged.

For verification, the test itself is the check. The suite should build and every case should pass exactly as before, with the same case count. Running the formatter again over the touched files should produce no further edits, which pins the files to the formatter's output. A careful side-by-side reading of each rewrapped table row against its old form guards against a silently altered expectation.